The code calls menu items "entries" in some places, while Qt and the rest of the project call them actions. The convertFrom parameter is also named buttonIndex even though it holds a slot number. The names should match what they hold, so that readers and tests do not stumble over the mismatch.

The window header declares convertFrom(int buttonIndex), and its comment calls the argument a slot from 0 to 23, so I rename the parameter to slot. chooseFormat takes a QAction* named entry. The menu builder's helpers are addEntry and addCheckEntry, and they return QAction objects held in members like exitAction. The test fixture looks up QActions through a method called entry(). I am settling on "action" everywhere because the members and the Qt type already use it. Renaming the members to "entry" would touch far more code and go against Qt's own naming.

This is a rename only, so behaviour should not change. The object names such as "MnuSwit" and "TwoMenu" stay fixed, because tests and screen readers find controls by them. I also reword the showHelp and showAbout comment to say that they announce the request and that the start sequence opens the help and About windows. That claim still needs checking against the start-up code before I rely on it. Every fixture caller of entry() has to move to action(). Some local variables in the tests named entry can stay as they are. The existing menu tests, which check captions, shortcuts and checked state, should pass unchanged. That is the test to pin down.